Every side-by-side benchmark repeats the same flag-and-swap block so that ours and the reference take turns going first. The copies can drift apart, and each new benchmark has to copy it again. I want the alternation to live in one place that all these benchmarks share.

In SortBesideReference, a local oursFirst flag chooses the order each iteration. Depending on the flag, runOurs runs before runReference or after it, and then the flag flips. The two lambdas time their own part through times.Ours and times.Reference. Around that timing they do untimed work: they copy the input into mine and call ClobberMemory. So the alternation has to call the lambdas themselves, not wrap them in a timer. BenchRatio, BenchRatioChecked, the command benchmark, the file benchmarks and the SQLite ones all carry the same block. The whole point is that neither side always meets the machine as the other left it.

I'll keep the flag inside BenchRatioTimes, next to the times it already gathers, and expose a call that runs two sides in turn, ours first on the first call, as the local flag did. Sides that time themselves, like this sort, use it directly. For the common case I'll add a wrapper that times both sides. Then every caller drops its own flag, including the oursFirst part of the combined declarations that also hold whole or done. A test should check that the first call runs ours first, that the order flips on each later call, and that Report's totals match what the old code produced.